The recording window builds its phrase tree straight from the catalogue's DOM, and each node's record is tied to that tree item. Large catalogues with thousands of phrases should load cheaply. The phrase records should be owned apart from the widget, with each tree node only pointing at its record.

Today the window loads the catalogue into a QDomDocument and walks it with AddCatalogueNode. A TWavInfo is built against a QTreeWidgetItem and the DOM element, and WavInfoOf(&tn) gets it back from the item. The phrases are moving into a session of flat records, each with a parent index, owned by the window. So the tree header needs a way to make a node from a record and to read the record back, both from an item and from a model index, because the delegate and tooltips work on indexes.

I'll declare NewPhraseNode and the two WavInfoOf overloads here. TWavInfo is forward-declared, so the header stays light. A plain QTreeWidgetItem with setData would give every node its generic data list, which matters at thousands of nodes. So I'll use a subclass that holds a const pointer in its own field and answers a private role in data(). Null items give nullptr. The window then builds nodes in catalogue order by parent index. The tests should check record round-trips and parent order.